The main window has no way to see or find traditional festivals. A user looking at a date cannot tell whether it is a festival of the chosen country. They cannot search forward or back for a festival, whether a particular one or any. They also cannot list festivals the way they list lunar new years or leap months. Separately, the version in the window title is typed into the title text, so it drifts from the real program version at each release. Festivals should appear alongside the other date values, and the title should always show the current version.

Today Load sets the window caption from one fixed string that ends in "V.18.0 ", so every release needs this title edited by hand. Festival support is a new release, so this is a good moment to stop that. I'll keep the fixed wording up to "V." and then append ProgramVersion from app/program_version.h, followed by the same trailing blank the old string had. Then the title and any other place that reports the version come from one source. I'm keeping the blank so the title looks the same to anyone who compares it, and the prefix comment should say what follows it.

For festivals, the model is gaining a festival chooser for the search target, a "List festivals" button that opens list 6, and a new value pair, lblFestivals, that shows the day's festivals. This file owns the control captions and the clearing of values, so SetControlCaptions needs captions for the button ("List festivals"), the value caption ("Festivals:") and the chooser's label ("Festival:"). ClearValueLabels walks a fixed list of value pairs and empties the caption and tooltip at index 1. lblFestivals has to join that list, or a festival name from the previous date would stay on screen after a reset or a failed conversion. The chooser's items depend on the country. The model header keeps track of whose festivals are listed, so the list is probably rebuilt when the country changes and not fixed in the caption code.

The tests should pin down festival searching. From June 2024 with "any", the next festival found is the Dragon Boat Festival on 10 June and the previous one is Qingming on 4 April. Item 7 is the Mid-Autumn Festival, found on 17 September. The found festival's name should appear in lblFestivals[1]. A festival search from 2999-12-31 should fail with the usual "Date is later than 3000-01-01 CE." message and move nothing. A check that the title ends with the version and a blank would also be worth adding.